The solver is slower than it needs to be when it searches a deal. Each card stack keeps its cards in a separate heap block. That means extra allocations and pointer chasing for every pooled stack. The movable run at the top of a stack is also worked out again every time the move test or the estimates ask for it, many times per expansion, even though an interned stack never changes. I want the search to get faster with identical results: the same moves, the same hashes and the same equality behaviour.

Right now AICardStack holds its cards through a unique_ptr to a byte array sized by capacityForType. The constructor does a make_unique, and copyCards, operator==, and hash all go through cards.get(). movableRunStart is a static function that walks down from the top card each time it is called, and it is called repeatedly on the same unchanged stacks during expansion. Both costs are avoidable. The largest capacity is a whole deck, 52 cards, so I can store the cards inline in a fixed 52-byte array. Only the first capacity bytes get used. That makes each stack a single object in its pool, and the constructor no longer allocates. I'm choosing this over tuning the allocator because it removes the indirection altogether.

For the run start I'll memoise the result in a mutable byte, with 255 meaning unknown. That value can never be a real index, since a result is at most the count. The walk moves into a private findMovableRunStart, and the public movableRunStart becomes an inline wrapper that fills the cache the first time it is needed. The tricky part is invalidation. Every path that mutates a stack has to reset the cache: moveCards (both sides), pushCard, dealOrRecycle (stock and waste), setCount, and the non-const cardBytes, because callers write bytes through it. copyCards can copy the source's cached value along with the cards, since the contents end up identical.

Tests should pin down that movableRunStart gives the same answer after every mutation as a fresh computation would, including after raw writes through cardBytes followed by setCount. Equality and hashing should still look only at the first count bytes. A benchmark over classic Freecell deals should show the same solved results.